Only one routine can be hooked into the render thread before each slice. Anything else that needs a per-slice call, such as the render session watching for a song's end, has to slot in underneath the Sequencer's routine and hope that it chains on after every tick and hands the old pair back correctly when it leaves. That coupling is fragile and hard to test. Several routines should be able to run each slice in a fixed, stated order, and each should be able to join or leave without knowing about the others.

Today `SynthesizerInterface::setClockCallback` keeps a single callback and argument and returns the previous pair through out-parameters. The session installs `sessionCallback` first, and the Sequencer installs its own over it, chaining down after its tick. The session's timing depends on that chain. Its next callback after the song's end comes two slices later, because in the slice between, the Sequencer's callback takes itself out. Whether the session ran after the Sequencer's tick of a slice depended entirely on how the Sequencer chained.

I am replacing the pair with an ordered list: `addSliceClient(call, argument, order)` returns a handle (0 when no output or a full list), and `removeSliceClient` takes it out, even from inside the routine, ignoring 0. The session adds itself in `start` with the last rank, `SliceOrder::Watch`, so it still runs after the Sequencer's tick of the same slice. In the destructor it removes itself after `engine.shutdown()`. Now the session is called every slice, including the one right after the end. So in `onSlice` I must, while `Ended`, return early when `now - songEndClock` is less than two slices, and do so before `performPendingResets`. Otherwise it would pick up or wait for the play thread's reset a slice too early. The relay forwards both calls, and for WAV output it still bumps `installs` and notifies.

The Synthesizer declarations, the interface comments (now seven operations) and the include change too. The test fake should keep a real client list, log "install" and "remove" (there is no more "restore"), run `callAll` in `slice()`, and wait until the count exceeds the preinstalled ones. Tests should pin down the order (Sequencer before watcher), the reset landing exactly two slices after the end, removal from within a call, and that handle 0 is ignored.